The visibility knob on the main window, the small picture you drag to set how transparent the window is, only works with the mouse. It cannot take focus with Tab, arrow keys do nothing, and a screen reader sees an unnamed image with no value. Keyboard-only and screen-reader users therefore cannot change or even read the visibility setting. The knob should act like an ordinary slider. It should take focus, move with the usual slider keys within the range a released knob settles in, and show clearly when it has focus. Assistive technology should see it as a named slider that reports its percentage and range and can set a value.

The knob today is a QLabel, m_imgVS, with an event filter on it. Presses, moves and releases drive onMouseDown, onMouseMove and onMouseUp. moveKnob records m_knobLeft in twips and repositions the label. The value lives in m_txtTrans: text changes reposition the knob and reach the settings. The label has default focus policy, so it never gets focus, and no key handling exists. To Qt's accessibility tree it is just a label with nothing to say about a value.

For the keyboard I want the standard slider mapping. Left and Down step one percent down, Right and Up step one up. PageDown and PageUp move by ten. Home and End go to the limits. Every step should act like a completed drag: write the clamped number into m_txtTrans and let the existing text-changed path move the knob and persist it, rather than writing a second route to disk. I'll expose the range as public constants, 29 and 100, which match the floor and ceiling a released knob settles in. I'll add public knobValue and setKnobValue so keys and assistive technology share one entry point. knobValue derives the value from the knob's position through knobPercent. That way a step starts from where the knob actually stands. A stored 120 sits at the end, so Left gives 99, and 50.5 steps Right to 51. If the clamped text equals the current text I do nothing, so Left at the floor stays quiet. After writing, I refresh the tooltip. Keys the knob doesn't handle must fall through to the base filter so Tab and other shortcuts still work.

Focus has to be visible, and the knob has no focus frame of its own. On FocusIn I draw the held picture. On FocusOut I draw the released one, unless a drag is in progress, because then the mouse code owns the picture. I'll use StrongFocus so Tab and a click both focus it.

For assistive technology, subclassing QLabel would mean touching whoever builds the widget. Instead I install an accessibility factory once, through a static initializer. It recognises the knob by a dynamic property that points back at the TransparencyControl. It returns a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface: current, minimum, maximum, step 1, and setCurrentValue routed to setKnobValue. Value text is the number and Description is the knobTooltip string. The property must be set before anything queries the widget, because Qt caches the interface it first builds. I'll give the knob the accessible name "Visibility" only if nothing has named it already. moveKnob should fire a value change and a description change when the position really changes and accessibility is active. That covers keyboard, drag and text edits alike.

The header gains the constants, the two public methods and the private onKeyPress. Elsewhere, the main-window test's expected button captions now carry mnemonics, and a new accessibility test walks the windows. Those are probably part of the same push but need no work in this file.

The test should start the window from a given stored Visibility, click keys at the knob, and compare the settled text. It should cover single steps, mixed up and down, paging, clamping at both ends, Home and End, starting above 100 or on a fraction, and ignored keys like A and Space. It should also check that the knob's focus policy includes Tab focus, and that the accessibility tree reports a slider with a value interface.